Damaged files too often decode as "ok". Random byte flips in the coded stream can leave every symbol target inside the table and the stream uncut, so the decoder reports success and hands back the right number of bytes, but the wrong ones. A damaged file should be reported as damaged in almost every such case, so that users can trust an "ok" result. Only damage that happens to turn the stream into the exact coding of some other bytes may still pass unnoticed.

At the moment `decodingResult` checks for only two problems. If the decoder ran past the end of the stream, the result is `streamCutShort`. If fewer symbols were decoded than the length asks for, it is `targetOutsideTable`. Everything else is `ok`. So a flip that keeps every target inside the table and stops short of the end is accepted. The damage test actually requires that `ok` occur at least once. It checks only that the output length matches the header, never the bytes themselves.

The range coder gives a cheap check on every stream. The stream, read as a number, is the final low end of the interval. That means the decoder's `code` is exactly 0 once the last symbol of a well-formed stream has been decoded. Any other value is damage that stayed inside the table. I will return a new result, `badStreamEnd`, in that case rather than reuse `targetOutsideTable`. The two failures are different, and a separate result lets tests count them. I am not adding a checksum, because that would change the file format. This check costs nothing and needs no new bytes.

Several other places have to change with it. The enum gets a comment. `messageFor` gets the message "damaged file: bad coded stream". The loop in the message test now runs up to `badStreamEnd`. The names used by `PrintTo` need `destinationTooSmall` and `badStreamEnd`. The fuzzer's list of damage results that require `length > 0` needs the new result too. In the damage test I will add two short inputs to the set, a 40-character text and 12 random bytes, keep the inputs so results can be compared, and count every `ok` whose bytes differ from the input. The test should require that `badStreamEnd` is seen and that wrong bytes come up no more than 3 times across the trials. It should no longer demand any `ok` at all.